The Pairings screen, "Teams and Teeoff Pairings", can't be opened from the program yet. Asking the shell's screen registry for it gets nothing back. It should open like the course, prize and clone-tournament screens already do, so users can set up groups, teams and carts for a round.

Right now RegisterProgramScreens hooks up openers for the course screen, the prize list and the clone tournament screen. Each one is keyed by a name in screens:: and hands back the QWidget it opened. Nothing is registered under screens::Pairings, so a request for that screen has no opener to call, even though the frmFoursome form exists. I'll add one more RegisterScreenOpener call for screens::Pairings that returns frmFoursome::Open(), and include pairings/frmfoursome.h. That matches the lambda style of the other entries and ignores ScreenArgs. Open() appears to manage a single instance, since the tests reach it through frmFoursome::instance(), so the registry shouldn't construct the form itself.

The carts and team-handicap forms get reached from inside the pairings form, so they probably don't need entries of their own. A test should open screens::Pairings through the registry and check that it yields the frmFoursome window titled "Teams and Teeoff Pairings".